On the kitchen pass lists, rows near a red/black colour switch do not line up. Each switch prints a line of blanks in a printer driver font and then moves back up by a fixed hand-picked amount. That amount rarely matches what the switch actually advanced, so rows overlap or leave gaps. This happens in all five layouts: red rows, red remark rows, the red take-away title and red areas. It goes badly wrong when the switch itself starts a new page. A colour switch should take no vertical room, so each row starts exactly where the one above ended, on any page.

Today every colour change goes through redOn or redOff with a moveUp value. In this file those values are scattered constants. RedSwitch carries a rise of 300 or 200. The English list's red remark and red-line switches use their own 200 and 250. The take-away title goes on with 250 and off with 300. The table-name title uses 200. The switch writes its blanks in the driver font at size 8 and then rises by that constant. The real advance depends on the driver font's line height, not on anything in these constants. So the rise is only ever right by accident, and that is why rows drift into each other or apart. When writing the blanks starts a new page, rising by a fixed amount from the new page's Y puts the next row somewhere meaningless.

Tuning the numbers would not fix this, and neither would adding more per-layout fields. Any constant breaks as soon as the font size or page position changes. The cleaner fix is a single helper next to redOn and redOff, redSwitchInPlace. It records CurrentY and PageCount, performs the switch with no rise, and then restores Y. If the page count is unchanged, Y goes back to exactly where it was. If the switch started a page, Y goes to the current Y minus one linePitch, which is the top of the new page where the blanks stand, not the old page's bottom. That keeps the colour set for the rows that follow while giving back all of the room.

With that helper, the rise field in RedSwitch has no use, so I drop it and shrink kMingRed, kArialRed and kShortArialRed to blanks and font. The English list's two odd inline switches were Arial with 10 blanks and differed only in rise, so they become plain kArialRed. driverSwitch and titleWithTableName call the helper with the on/off flag instead of branching between redOn and redOff, and title calls it with true and then false. The blank counts and the fonts set afterwards stay as they are, so the visible output changes only in vertical placement. The golden dumps for the five layouts will probably need regenerating.

Tests should pin down two things. First, across all five layouts, dumps for a plain table, a take-away order and an order in a red area should contain the red driver font and show no overlapping rows. These dumps should cover red rows, a red remark and a grouped item. The existing golden test should also gain the no-overlap check. Second, a direct test of the helper at several driver font sizes, such as 8, 12 and 20, should show Y unchanged and the text colour left at 255. It should also force the switch itself to start a page and check that Y lands at that page's top.